The free functions in the Controls namespace (locks, setLocks, followResize) use lowerCamel names. Much of the rest of the codebase names its functions in UpperCamel: WinMain::AffCanvDrag, ReleaseInside, and the DialogLayout and WinMainDetail helpers being brought in line alongside them. The mixed styles make call sites read inconsistently and slow down searching. The Controls helpers, their declarations, and every caller (including ControlArea and the tests) should follow the UpperCamel convention, with behaviour left exactly as it is.

Today, Controls::locks reads a control's edge locks. It takes them from a Fncts::BlockLabel's own flags, or from the "vambrolithLocks" property, and falls back to left and top when none are set. setLocks writes them the same two ways. followResize moves or stretches the container's direct children, skipping windows and blocking labels, whenever the container changes size. Nothing is broken. The only issue is that these names break the UpperCamel convention used by functions such as ReleaseInside and WinMain::AffCanvDrag, so this is purely a rename.

I am renaming them to Locks, SetLocks and FollowResize in the header and in the implementation. The two ControlArea calls to FollowResize in setAreaSize and resizeEvent change with them. So do the callers elsewhere: DialogLayout's Place, WinMain::place, CreateWindowObjects, AffCanvDrag, showHighlightOver, and the tests. The function parameter named locks in SetLocks can stay as it is, and it no longer shadows a function of the same name. Inside FollowResize, the local variable l now calls Locks. ControlArea's own member setAreaSize keeps its Qt-style name for now, since it sits alongside Qt's lowerCamel overrides such as resizeEvent. I will leave members like that for a separate decision rather than widen this change. The anonymous-namespace constant LocksProperty and its property string stay the same, so locks already stored on widgets are read back the same way.

There are no new edge cases. What matters is that no old spelling survives anywhere, and the compiler will catch any stragglers because the old names stop existing. The existing tests should keep pinning down the behaviour under the new names. A control with no locks reads as left and top. Setting only the right edge reads back exactly that. A blocking label's flags mirror SetLocks. Resizing the area through setAreaSize moves a locked control while leaving its nested child alone.